Creating a primary key over a table where a row has a Null in a key column fails with the bare Null-in-key failure. The executors treat that as a lost connection. Users should instead get Jet's text naming the table and key, as duplicate values already do, because no rerun mends it.

Today check_no_nulls raises Fault::NullInKey without naming anything. Utrata_Polaczenia exempts only Fault::Duplicate from the 0x80004005 lost-connection path, so a Null in a primary key probably surfaces as a lost connection, or as "1" when quiet. Duplicates already get their own text through duplicate_error. That text is Jet's message, then " Table and key: TABLE (cols).", with the column list built in create_index from def.columns. I'll generalise duplicate_error into key_error(Fault, key) and declare it in the header. I'll also add a key_of helper that builds "TABLE (column, column)" from the IndexInfo's columns, so check_no_nulls and the duplicate branch share one builder. Both must read the columns in index order.

Utrata_Polaczenia and the comments on Wykonaj_Raz and the base executor need to exempt NullInKey too. The test should insert a row into V that leaves id Null, drop P, and recreate it WITH PRIMARY on (r_dok, id). It should expect the exact text "-2147467259(Index or primary key cannot contain a Null value. Table and key: V (r_dok, id).)".